A copy of the program takes a subfolder of the configured work folder and gives it up when it ends. It should only reuse or remove a folder that is really its own. Today a marked folder with a free lock is enough. In a shared configured folder, that can be another user's folder, one open to all, or one beside someone else's lock file. A copy may then write its figure through a link planted there. Also, if the work folder is replaced while a copy runs, ending that copy can remove a newer copy's folder and lock. Add tests that pin down the intended behaviour.

Today the instance folder rule reads: a marked folder whose lock is free may be emptied, removed or taken again, never through a link. The mark only says that some copy of the program made the folder, not which user made it or who can write into it. In a shared folder with the sticky bit, anyone can create a "zk1" with a mark file, a free "zk1.lock" open to all, and a link named where a figure goes (KUIHAICHI.EMF). A later copy could then take that folder and write a figure through the link to a file outside. Release is also a problem, because it acts by name. If the whole configured folder is removed and made again while a copy runs, another copy may take "zk1" under that name, and the first copy's end would empty or remove that newer folder and its lock.

The header is being narrowed to match. A folder counts as ours only if it is marked, owned by this user, writable by no one else, and has a free lock file that is also this user's. Release keeps the folder open through a descriptor, so it acts on the folder it took wherever the name has gone. My work here is the test in this file, which drives whole starts and checks what the configured folder holds afterwards.

I move the Scene struct out of the test body so that free helpers can use it. I also give it an `earlier` member: an InstanceFolder this test process acquires before the scene's starts, used for the replacement case. PlantMarkedFolder builds the other user's folder: the outside target file, the marked zk1 with a notes file and the link, all made open to all, plus the lock file. CheckPlantedFolder then confirms that zk1 still has exactly its three entries, that the link is still a link, and that the outside file still reads "outside". I could write these checks inline in each row, but two rows need them. One is an ordinary configured folder and one is "documents", where files are kept and where, as that row expects, zk2 and zk2.lock are still there after the starts. The second row is there so that the figure-writing path is covered too.

The remaining rows cover the other conditions. A marked folder of ours that the group can write has to be passed over and left as it is. A stopped copy's folder owned by user 65534, the user the copies in this row run as, sits beside a lock file owned by someone else. That folder is neither used nor removed, and its figure still reads "stopped". In every one of these rows the copies are expected to move on to zk2.

The replacement row is the subtle one. The earlier InstanceFolder takes zk1 and writes a figure. Then the parent is removed and recreated, and a RunningCopy starts and takes the new zk1. Only then does the earlier copy call Release(true). Afterwards zk1 must hold just the mark and the running copy's figure reading "running", and zk1.lock must still be locked.

To check that lock from outside I add LockedElsewhere. It opens the file read-only and tries a non-blocking exclusive flock. It reports the file as held only when that attempt fails with EWOULDBLOCK, and it treats a missing file as not held. This needs the fcntl.h and sys/file.h includes. The Scene aggregate in the loop also gains one more nullptr for the new member.